The overlay of earlier curves can only mark Curie estimates on the plot and list them. It has several gaps. The Curie-Weiss fit range cannot be chosen. Cryostat curves get a Curie-Weiss line and Curie wording, even though their peak and drop are transitions. Labels drawn on the plot can overlap. Estimates cannot be exported with the quantities behind them. A folder of measurements cannot be summarised in one table that shows the holder subtracted and the alteration of the specimen. Each curve's own empty-holder file should be found and subtracted. An export must never overwrite one of its own input files.

Today the overlay class computes each curve's estimates by calling Curie_Estimates on the curve's points with fixed defaults. It does this in SetCurves and again in SetPlotted. Nothing in it holds options, so there is no way to pick a fit range. There is also no way to leave the Curie-Weiss line out for a cryostat file. The header's only estimate text helper is Curie_Lines, described as one line per estimate for the side table. Exports cover the points as CSV and the picture as an image, and nothing more.

The first thing I need is state. I'll give the overlay a CurieOptions member with a getter and a setter, and the setter will recompute every curve's estimates right away. That keeps the stored estimates matching the options at all times, so nobody has to remember to refresh them. I'll route every estimate call through one free function, Overlay_Estimates(curve, options). It copies the options and clears curieWeiss when the file is a cryostat file. Putting this in one function means the window, the command line and the CSV writers all agree. The alternative is to scatter cryo checks across callers. That would drift apart, so I won't do it. Method_Names will supply the wording, "peak" and "steepest fall" for cryostat curves, and Curie_Lines becomes the legend text: one line for each branch, then one line for each method.

For the labels, I'll expose CurieLabels(), which returns the text, its box on the kWidth x kHeight canvas, the draw point and the colour. A label that would overlap one placed earlier moves a line away from its mark. Heating labels go up and cooling labels go down first, then the other way, and every label stays inside the frame. I'm making this a public query because collision avoidance can't be tested if it only happens inside Draw. A test can then check that no two boxes intersect and that every box lies within the frame. The method returns nothing for plot types other than 1 and 2.

Holder subtraction follows a fixed order. A holder the user chose is used when its unit matches the curve. Otherwise the file named in the curve's header is used, found beside the curve with or without ".cur", in any case. If neither is available, the chosen holder is used anyway, so that the refusal message names the unit. Subtract_Own_Holder returns ok, an error, the subtracted points and the holder's name, and never aborts. The CLI's "--holder named" relies on this, passing no chosen file.

Exports grow in three ways. Estimates_Csv_Text writes the quantities behind each estimate, plus a reason row for any branch that has no estimate. Summary_Csv_Text writes a row per specimen and leaves out empty-holder curves (the CLI skips holderMode 2). Each row carries the first heating and last cooling estimates, the holder, and an alteration ratio and percentage. The alteration uses k averaged within 2.5 degC of a reference temperature. The reference is the start temperature, or the cooling branch's lowest point when cooling ends above the start. Unreadable files become rows that carry their reason. Output_Clash compares the output with the inputs by file identity, so another spelling of the same path or a link to it is also caught. Comparing strings alone would miss those cases.

Other places have to follow. The CLI gains --holder, --fit and --summary, and the window gains fit spin boxes whose lowest value means "auto". Tests should pin down several things. A cryostat curve must have no Curie-Weiss estimate. The holder lookup must handle both spellings and any case. The alteration must be computed at the fallback reference when cooling ends high. The CSVs must use "." decimals under a comma locale. A symlinked output must be refused.